kormel-server's `--help` text is out of date. It says the server listens on 0.0.0.0:211 by default, but the default is now this computer only. It also lists only the original [KormelServer] config keys. Users need the usage text to state the real default listen address and to mention the newer settings, such as TlsCertificate and TlsKey.

The usage text in usageText() still says `--listen` defaults to 0.0.0.0:211. The ListenAddress default in the config header is changing to 127.0.0.1. Its new comment says "this computer only unless the settings name another address." configFromIni also now reads PreLoginTimeoutMs, the per-address connection limits, the login throttle keys, and TlsCertificate/TlsKey. The help line for `--config` only names Backend, Folder, Connection, Listen and LogFolder, so someone reading `--help` would assume the server is reachable from the network and would not learn that TLS can be set up.

I'll change the default to "127.0.0.1:211, this computer only" so the help matches the struct default. I won't list every new key in a short help screen. I'll name TlsCertificate and TlsKey, since those are the ones most users need, and end the list with "..." so it is clear there are more. The full list stays in the configFromIni comment. That makes the line too long, so [DBPasswordCtrl] ServerPort moves onto its own continuation line, keeping the column alignment. No test checks this text as far as I know, but it would be worth a quick look for any test that compares the usage output.